When saved offline decks change on disk (commit or removal), the tray menu and the main window's page are brought up to date by each feature sending its own closures back to the main thread. The local-folder feature and others do the same in their own ways. The result is scattered plumbing, and a menu rebuild for every change, even when several changes land close together. The wanted outcome is one way for every feature to say "this changed" and to push a page event. Menus should be rebuilt once per main-loop turn that brought changes. Nothing should run once the program has begun to quit.

Today the offline commands take a ToMain function from Services. When a commit or removal runs as a task, announce() posts a lambda holding the shared store. On the main thread that lambda calls store->refresh_tray() and then emit_offline(), which goes through app.emit_to_main. The local folders build their own LocalServices with a bound ToMain, and they have their own emit_to_main and refresh_tray overrides. Each feature knows how to reach the tray and the page, and each rebuild request is a separate main-thread job.

I want a single change sink, os::ChangeSink, that the App owns. Features call changed(Topic) and emit(event, payload), and the sink posts through the main gate. It coalesces changes with an atomic pending flag, so one rebuild covers a turn. The flag is cleared before rebuild_menus runs, so a change raised during the rebuild still schedules another. Services now exposes changes() as a shared_ptr, and tasks hold it instead of ToMain. announce() becomes a plain call on the task thread: changed(Topic::offline), then emit("offline", list_json()). Computing list_json on the task thread is fine because the store is already shared with tasks there. The removal path still announces even when remove fails partway, as long as the list changed. ToMain and the offline Services' emit_to_main and to_main go away. LocalServices has to drop bind() and reach the App through the gate.

Tests should pin down three things. Several changed() calls before the main loop turns produce one rebuild. A change made during a rebuild produces a second rebuild. Work posted after quitting begins is dropped. For offline, a commit or a partial removal should emit "offline" with the current list.